In readServices, the local alias `Folder` for `UnitFolder` adds nothing. It is used only once, for the list of systemd user unit folders, and readers have to look it up. The function should spell out `UnitFolder` directly so it reads the same as the rest of the file.

Right now readServices declares `using Folder = UnitFolder` and then uses it only for the `folders` vector. That vector holds the user's `systemd/user` folder under the config home, marked true, and the `/etc/systemd/user` and `/usr/lib/systemd/user` system folders, marked false. Elsewhere, dropInsOf already takes a `std::vector<UnitFolder>`. A second name for the same type inside one function is just noise. I am dropping the alias and writing `std::vector<UnitFolder>`, then re-indenting the brace list so it still lines up.

Behaviour does not change. The three entries, their order, and their flags all stay as they are, and the dangling-link and `wanted` logic below is untouched. Keeping the alias and using it in more places is the other option, but that spreads the indirection instead of removing it. No test needs to change. The existing service-reading tests should pass as before, and a build would confirm that no other code in the function refers to `Folder`.